The comment that opens the MprisPlayer description has one line that runs well past the width of the lines around it, so the paragraph reads unevenly. Rewrap it to match the surrounding lines, keeping the wording and meaning exactly the same.

The header comment explains how MprisPlayer maps the MPRIS interfaces onto the jukebox. The line ending "Transport calls, OpenUri and Quit may" is much longer than its neighbours. It looks like a clause was added at the end of the line without the paragraph being reflowed afterwards. The content is correct; only the layout is off. So I reflow only the sentence about the request queue. I break after "OpenUri", carry "and Quit may ask the user something" onto the next line, and adjust the next break so that line ends at "after the". From "question is open" onward the lines stay as they are.

I change no words. That includes the parenthetical about the queue being full and the org.freedesktop.DBus.Error.LimitsExceeded name, which must stay on one line so it can still be searched for. A full reflow of the whole comment would be wider than needed and would make the change harder to review. Nothing else depends on this comment, and no test applies. A build only confirms that the comment is still well formed.